The server sources and their tests are laid out by hand, and the layout is inconsistent. Trailing comments are sometimes two spaces from the code and sometimes one. Some lines run past the width the rest of the code keeps to. Angle-bracket includes are mixed in among quoted ones. Short out-of-class functions are squeezed onto one line. Constructor initialiser lists are written one per line in some places only. I want the whole tree, tests included, in one uniform style that the formatter reproduces exactly. Then reviews can focus on behaviour rather than whitespace, and re-running the formatter leaves the tree alone.

Today the engine test file reflects several habits at once. Trailing comments after statements use two spaces before the double slash. A few calls and expressions run past the width the rest of the file respects: the CommitTxSlot call in the client-message search test, the InUse-and-Command check after it, the queued-login count and the one-line SendToNetworkClient override in FakeSink. The support include for FakeSerialLine sits between the quoted project headers. None of this changes behaviour. It only makes the file disagree with a mechanical formatter, so every later edit risks dragging in unrelated whitespace churn.

The cause is simply that the style has never been pinned down and applied everywhere. The sibling files show the same drift. The session test has two-space comments and an over-long expectation. The engine source has a double blank line after the includes, and its constructor initialiser list is written one member per line. Its one-line out-of-class accessors such as SetPortList, PortList and Monitor break the brace style used elsewhere. The route table test has rows unevenly packed. So the fix is to run the formatter over the project with one rule set, not to patch this file alone.

The rules I infer from the target layout are as follows. Lines are limited to 100 columns, and long calls are wrapped with arguments aligned under the opening parenthesis. Trailing comments get one space, and consecutive trailing comments are aligned; the two lines in the lost-then-searching test end up with their comments in one column. Includes are sorted within a block, so the angle-bracket support header moves after the quoted ones while gtest stays in its own block. Short functions stay on one line only when defined inside a class body, which is why SendToNetworkClients and SendToNetworkClientsProtocol keep their one-liners. SendToNetworkClient only breaks because it exceeds the width. Constructor initialisers are bin-packed. I could instead hand-edit each offending line, but that would not hold. The next edit would drift again, and there would be nothing to check against. Letting the tool own the layout is the only way that stays stable.

The edge cases are the ones a formatter can get wrong. Wrapping a braced initializer list inside Wire(...) must not reorder or drop bytes. The expectation strings for monitor lines, such as the "Missing EOT" text and the "Read answer without a read dropped" text, must stay byte-identical, since tests compare them exactly. Include reordering is only harmless if no header depends on an earlier one being included first. Moving FakeSerialLine after Frame, Login, MonitorHub and Wait probably matters little, but it still needs a look that nothing relied on the old order. Comment text itself must remain unchanged.

Beyond this file, the same pass has to cover the engine source, the client session test, the route table test and probably every other source and test in the project. Otherwise the style is only half adopted. Anything that checks formatting in the build or review flow should use the same rule set so the result is enforced, not just applied once.

For verification there is no new behaviour to test. What must hold is that the project still builds and that every existing test, in particular the SerialEngine and ClientSession suites, passes unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real property this work is meant to pin down.